Closing a document with many windows (File > Close, Exit, or closing the main window) is very slow: as each window goes, the next one gets activated, laid out and titled, so the cost grows with the square of the count. Closing a document's windows together should bring none of them up.

When the document goes, CWins::CloseAll detaches every window and then closes them one after another. In the real MDI area, closing the last-activated sub-window makes the area activate the next visible one, and focus follows into it. That repeats for every window left, so with a thousand windows the work is quadratic. I am adding a factory hook, BeforeClosingTogether, which gets the whole set of windows before the first one closes. The real factory moves focus and activation away from those windows and hides them. The base does nothing by default, and CloseAll swallows any exception from the hook, so a failure there only costs speed and the windows still close.

This file is the test fake. It overrides the hook and records each call's window list in closingTogether, in the order given. The document test can then check two things: the hook runs exactly once, before any window's close, and it gets all three windows in order.